Number formatting is written twice: the report and picture code has its own helpers for fixed decimals, shortest float text and reported intensities in tenths, and the table code declares its own shortest text, reported text and seconds text. The two copies can drift, and a reported intensity or coordinate might then read differently in the HTML report than in the CSV or JSON table. There should be one shared home for turning numbers into text, used by the pictures, the report and the tables. The output of every picture and table must stay exactly the same.

Today the report code in this file builds all its numeric text but the sample count with unqualified helpers from the pictures module. `fixed` serves the SVG map: coordinates to one decimal, the width, height and viewBox to zero decimals, and tick labels through `degrees`. `shortest` gives the latitude, longitude, dt, PGA, amax, A0 and intensity cells of the table and the top intensity in the summary. `reported_text` turns tenths into the reported value in the summary, the map point titles and the table. The record picture code uses the same helpers, along with `append_fixed` for polyline points and attributes. Separately, the table header declares `shortest_text`, `reported_text` and `seconds_text` for the CSV, JSON Lines and running tables.

The need comes from having two implementations of the same idea. Shortest round-trip float text and tenths-to-reported text exist once for pictures and once for tables. A reported intensity of 5.1 must read "5.1" everywhere, and nothing keeps the two copies in step except care. I want one module for writing numbers that both sides include, so pictures and tables share one definition.

I could simply make the pictures call the table module's `shortest_text` and `reported_text`. That would tie the pictures to the table code, though, and it would still leave `fixed` and `append_fixed` living in pictures. A small module of its own, `numtext/writing.h`, that holds fixed, shortest, reported and seconds text is a cleaner dependency for both. At the call sites I will qualify every use with `numtext::` rather than pulling the names in with using-declarations. The qualified name shows where the text comes from, and it avoids an accidental clash with any leftover local helper during the move. The names become `fixed_text` and `shortest_text` to match the table side's naming. This file only needs the include and the renamed calls. Its layout, rounding and decimals do not change.

The behaviour to keep is subtle in places. Fixed text must not print negative zero: -0.001 to one decimal is "0.0", while -0.06 is "-0.1". Halves round away from zero, so 2.25 gives "2.3" and -2.25 gives "-2.3". Zero decimals give "-130" for -130.4, and very large values are written out in full, with 1e20 becoming "100000000000000000000". Shortest text works on the float and must round-trip: 0.01f gives "0.01", not a long double expansion. Reported tenths of -1 give "-0.1", and 0 gives "0.0". Any drift here would change the SVG coordinates and the table cells, which the picture tests read back.

Beyond this file, the record picture code needs the same include and qualified calls, covering `append_fixed` in `append_point` and `append_attribute`, and the tick labels, frame text, time text and title. The table header drops its own declarations, and its comment on export text should no longer name the old reader function. The picture tests that build expected strings with `fixed`, `shortest` and `reported_text` must include the new header and use the qualified names. Whatever else still calls the old pictures helpers or the table's `seconds_text` needs a look and the same treatment.

The NumberTexts test in the pictures tests checks fixed, shortest and reported text. It belongs with the new module now, so I will move its cases into that module's own tests: the negative-zero cases, the half rounding, 1e20 and -1e13, the float round-trips and the reported tenths table. The seconds text cases, 4800 × 0.01f giving "48" and 0.995 at 0.005f, should be pinned there too. The existing picture and report tests then confirm that the output is unchanged.